Call totals go wrong in two ways. A record without a start time (0) pulls first or last back to 1970 and inflates the day span. Summed connected and dialing seconds overflow 32 bits once a few long records are added. Totals, per-day values and formatted durations should stay correct in both cases.

Today CallTotals::Add sets first when it is still 0, and it sets last and days from every record of a kind up to KindMonthSum, even when startTime is 0. An undated record after dated ones therefore makes last 1970, and DaysBetween gives a nonsense span. An undated record that comes first leaves first at 0, so the next dated record becomes first. That part already behaves, but only by chance. Merge has the same flaw with a month whose own first is 0. I'll guard both: an undated record, or an undated month, still adds its price, seconds and count, but it leaves first, last and days alone. I won't switch to min and max, because first and last are documented to follow the order of the call log.

The seconds fields are int32, and their sum in TotalSeconds overflows with only a couple of records near 2^31. I'll widen connectedSeconds, dialingSeconds, TotalSeconds and SecondsPerDay to int64. FormatDuration must take int64 and print with %lld, with the values cast to long long. A test should add records whose seconds sum past 32 bits and check the exact total and the formatted hours. It should also add an undated record and merge an undated month, then check that first, last and days stay unchanged.